The settings-failure test checks only that an unusable settings file gets a clear message: it names the file, the problem and SQLCipher's own error text. It does not check what happens to the file itself. A failed open could leave the file rewritten or truncated, or create a file that did not exist before, and the test would still pass. That would cost users their data or leave stray files behind. The test should also require that an unusable file is left byte for byte as it was and that a missing one is not created.

Today the SettingsFailure test loops over its cases. For each one it prepares a file in a QTemporaryDir, runs the step that should fail, and checks the message: it names the file and the problem and ends with the engine's text in parentheses. Nothing compares the file afterwards. The open path could write a header, rekey, or create an empty database, and the test would not notice. I want each case to also prove that the file on disk is unchanged, and I rename the test so its name says so.

I keep the path as a QString so I can use QFile directly, and derive the std::string from it for the store calls. Right after prepare runs, I read the whole file with a small helper that returns a fixed "<no file>" marker when the file cannot be opened. That makes a missing file a comparable state of its own. After the failure I compare the contents again, but only if the file exists at that point. If a case removes the file as part of what it sets up, comparing against the earlier read would be wrong, so I skip the check there. A file that was missing before and appears after still fails, because its contents cannot equal the marker. Comparing whole contents rather than size or modification time catches in-place rewrites. I attach the problem text to the expectation so a failure shows which case it was.